Every call that asks the platform layer for a random 32-bit word makes its own getrandom system call for four bytes, so a caller that needs many words pays one kernel entry per word. Randomness should be drawn in larger batches and handed out a word at a time. Bytes held in memory must not be handed out twice, must be cleared once used, and must be released when a thread ends or the library is unloaded. A forked child must never hand out bytes its parent may also hand out. Where that cannot be guaranteed, draws go straight to the kernel as today.

Today RandomWord fills a local uint32_t with getrandom, retries on EINTR, and fails if fewer than four bytes arrive. The behaviour is correct, but the cost is a system call per word. Callers that draw many words in a row pay that cost every time. I want to amortise it by drawing a batch and serving words from it, without the hazards a buffer of unused random bytes brings.

The main hazard is fork. A child inherits a copy of any buffer, so parent and child would both hand out the same bytes. A pthread_atfork handler could clear buffers, but it only runs for forks that pass through libc's fork wrapper. MADV_WIPEONFORK on an anonymous page has the kernel zero the page in the child whatever path created it. So each thread's buffer lives in its own mmap'd page, and "remaining" sits at the front as zero-means-empty: a fresh page and a child's wiped copy both look exhausted and get refilled from getrandom. I size the batch at 256 bytes because getrandom does not return short for requests up to that size, so a refill is all-or-nothing. If a refill fails, I wipe the buffer, zero the count, and report failure.

A thread_local array is the obvious alternative, but it cannot be madvised on its own page, and it gives no hook to wipe it. I use a pthread key instead. Its destructor, OnThreadExit, unlinks the page from a registry, wipes it with SecureZero and munmaps it. The registry is a doubly linked list under a mutex, with links stored in the page itself. It lets RemoveRandomPools wipe and unmap every remaining page at unload, after deleting the key so no destructor runs later. If the key does not exist, mmap fails, madvise is refused (probably an older kernel without MADV_WIPEONFORK), or setspecific fails, ThreadPool returns null. RandomWord then falls back to the old direct four-byte draw, so no buffered path exists without the wipe guarantee.

Each word is copied out, and its four bytes are wiped before next and remaining advance, so consumed bytes do not linger in the page. Fork needs care with the registry too. In the child only the forking thread survives, the mutex may have been held by another thread at fork time, and every page's links were zeroed by the kernel. ResetRandomPoolsInChild therefore reinitialises the mutex and makes the registry the forking thread's page alone. Its zeroed links already describe a one-element list. The other threads' pages are unreachable and stay mapped until the child exits, which I accept.

Other code has to call the three new entry points. InstallRandomPools belongs at library load, before any thread draws, because g_keyMade is a plain bool. RemoveRandomPools belongs at unload, and ResetRandomPoolsInChild belongs in a child-side fork handler. The declarations probably belong in platform/posix/thread_state.h, which this file now includes. Where the load, unload and fork hooks live, and whether they already exist, still needs a look.

Tests should check that successive words keep coming across several refills, past 64 words per thread. They should check that a forked child's draws never match the parent's next draws from the same point. Worker threads should be able to draw and exit repeatedly without leaking pages, and an unload after several threads have drawn should leave the registry empty. If the fallback path can be forced, for example by never installing the key, RandomWord should still return words through the direct draw.